Edits in the input form cannot be undone. Applying a record's name and synonym, or changing a section's membership, writes straight into the book and only sets the modified mark. Undo and Redo should work for the whole book, covering form edits as well as structure commands. Each applied field change should be its own undo step, and an apply that changes nothing should add no step. The modified mark must also stay in line with what has been undone and redone.

Right now ApplyRecord compares apply.record with the stored record, overwrites *stored, and calls SetModifiedMark(true) when they differ. OnMembershipClicked calls m_pDoc->SetSubtreeMembership and then marks the document modified without any condition. Neither path keeps a record of what was there before, so there is nothing to undo. The frame is getting one DocumentHistory per document, and the tree's structure commands already go through it. The form needs to go through that same history, otherwise form edits and structure steps would form two separate stacks and undo would skip one of them. I am routing the apply through history().setRecordTexts(stored->recordId, apply.record), which should make one step per changed field and none when nothing differs. Membership goes through history().setSubtreeMembership. The history sets the modified mark itself, so the explicit SetModifiedMark calls come out, along with the anyChange comparison. If I left them in, the mark could end up out of step with markSaved after an undo.

CChildFrame injects the history with setHistory. A form built without one, for example in tests, lazily makes its own history over m_pDoc. That only makes sense when there is a document, and the header says so. Tests should check three things: an apply that changes both name and synonym gives two undo steps, an unchanged apply gives none, and undoing a membership change restores the subtree and clears the modified mark when it returns to the saved state.